The small-screen first-look test is being cut back to a single Xvfb screen and will open its frame directly rather than through a simulated drop. That leaves the shared drop helper in the test utilities, and its window include, with only one user: the dropped-and-recent-files test. The utilities should lose that helper, and the drop test should still simulate drops exactly as the toolkit hands them over.

Today `FichiersDeposesEtRecents` calls the shared `deposer(t, uris)`. That helper builds a `GtkSelectionData` targeted at text/uri-list on the default display and fills it with `gtk_selection_data_set_uris`. It emits "drag-data-received" on the window at 10,10, then frees the data and returns whether setting the URIs worked. The test wraps each call in ASSERT_TRUE. Once the small-screen test opens its frame with `ouvrirUri`, nothing else needs the helper. Keeping it in the shared utilities then only costs a gtkmm window include in the header. So I move the body into this test as a local lambda capturing `this` for `t`, and drop the helper's declaration, definition and include.

Inside the lambda the ASSERT_TRUE goes on the `gtk_selection_data_set_uris` result. The lambda returns void, so a fatal assertion is allowed there. It only returns from the lambda, though, so the test body carries on. The failure is still recorded and the following expectations will fail loudly, which is acceptable here. The URIs are taken by value so that `u.data()` yields the mutable `gchar*` the list needs, with a null terminator at the end. The two cases keep their meaning. A non-file URI leaves the open drawing unchanged and gives the "Seuls les fichiers de cet ordinateur" message. Dropping two files opens the first and reports "seul second.dxf est ouvert" in the status bar.